When a day has no minute data, the intraday view just stays blank and gives no sign of why. This happens both when the quote server's answer holds no minute points and when the day's cached file is empty. The user can't tell "no data for that day" apart from "still loading" or "something broke". The view should say plainly that the chosen date has no minute data, naming the date, in both cases. It should write no file and send no new request.

Right now `IntradayView::OnMinuteAnswer` returns early on an empty points vector, so nothing reaches the host and the grid stays empty. In `Open`, when the cached file exists but holds no points, it skips `LoadPoints` and the tick timer, publishes day trades and returns true. The last host call the test sees there is "clear". Both paths are silent, and that is the whole problem. I'll add a shared message, "<date>没有分时数据", next to `InvalidDateText`, and show it through `host_.ShowMessage` in both places. In the answer path the date is `requested_date_`, because the answer itself carries no date. In the cached path it is the `date` argument.

I'll keep the early return in `OnMinuteAnswer`. That way an empty answer still doesn't call `SetFsFull`, doesn't load points and doesn't write a tick file. A silent zero-length cache could otherwise make later opens look cached for the wrong reason. For the cached-empty case, the existing rule of not re-requesting a cached day stays in place. I'm only adding a message, not a fallback request.

The tests need to pin down three things. An empty answer after `Open` yields exactly "show 20240105没有分时数据", leaves `Points()` empty, and creates no file under tick for 60000020240105.bin. An empty cached file ends on that same show call, still with the timer off. And no "minutes 600000 20240105" request is ever issued. The test file also needs `<algorithm>` for `std::count`.